Opening an existing table in the table editor is slow for wide tables with many columns, indices, foreign keys and checks. Opening should do only the work needed to show the table. It also should not leave the catalog's statement prepared while the window stays open.

In TTableCatalog::LoadTable the definition is read in stages: columns, checks, uniques and others, each one through the shared m_query inside a committed scope. After that the window keeps the catalog, and so m_query, alive for its later lookups, so the last prepared statement stays allocated for as long as the window is open. I free the handle right after the commit, before returning the definition. That way no prepared statement stays open while the editor sits there, and later lookups prepare their own. I still need to check that the next use of m_query re-prepares cleanly after FreeHandle.

In LoadColumns each row builds a local TTableColumn, fills its Def, Stored and State fields, and then moves it into table.Columns. For a wide table that means an extra construction and move per column. I emplace_back first and fill the element in place through a reference. The reference is safe because nothing else is appended to the vector during that loop iteration. The editor now loads domains and creates its dialogs lazily. The benchmark should count the columns, indices, foreign keys and checks loaded, and that total must stay the same.